The page template assembled from the source tree comes out with whatever line endings the source files happen to have. Markup lines get LF, included files keep their own endings, and a source checked out with CRLF leaves stray carriage returns. The tool's templates use CR LF on every line, so the built page should match: every line ending in CR LF, whatever the sources use. The markup's last line should still end the way it does now, with no line end if the markup has none. Module-line stripping for scripts must keep working on CRLF sources too.

Today `assemble` reads page.html with getline and appends each ordinary line plus '\n'. For an include line it splices in each named file: a .js file goes through `withoutModuleLines`, which drops "import " and "export {" lines, cuts a leading "export ", and ends each line with '\n'. Any other file is copied verbatim, endings and all. getline splits only on '\n', so a CRLF source leaves a '\r' on each line. That stray '\r' makes the `close` suffix test fail for an include line ending in " -->\r", so the include is passed through as text. In the script case the '\r' survives into the output, just ahead of the added '\n'. The output ends up with mixed endings and not the CR LF on every line that the tool's templates have.

The fix is to normalise at the point where lines are split. I strip one trailing '\r' from every line, both in the markup loop and in the included files, and write "\r\n" after each. Non-script includes must now go through the same line loop instead of being copied whole, because a raw copy would keep their own endings. So I turn `withoutModuleLines` into one routine that takes a `script` flag and appends to `out`: it always normalises endings and applies the module-line rules only to scripts. I could add a second pass over the finished text that rewrites endings, but fixing it per line also makes the include-line detection and the prefix checks see clean lines, which a later pass would not do.

The trailing-newline rule needs care. Right now, when the markup does not end in '\n', the code pops the one '\n' it added after the last line. With "\r\n" that has to drop two characters. This needs a look, because the last markup line can be an include line in that case. An include line would have ended the output with a file's content, and the check looks only at the markup's last byte. Hmm. If the last markup line is an include with no newline after it, the two characters removed are the last file's final CR LF. That matches the old behaviour, which removed one '\n', so I keep it. A file that already ends without a newline still gets CR LF from the getline loop, the same as a script did before with '\n'. Only one '\r' is stripped per line, so a line ending in CR CR keeps one CR. The header comment should say every line ends in CR LF.

A test should assemble a page whose markup and includes mix LF and CRLF endings. It should check that every line ends in exactly CR LF and that an include line written with CRLF is still expanded. It should check that "export " and "import " are handled in a CRLF script and that a non-script include is normalised. It should also check that markup with no final newline yields output with no final CR LF.